The QC page always judges samples by CIE 1976 dE. It ignores the formula the operator picks on the colour metrics page, and the screen and printout never say which formula was used. Judgements should follow the chosen formula from the next sample on. The page should name that formula beside "dE:", and the printout should say which formulas judged the logged matches.

Today QcPageLogic::Update calls judgeReading with only the set, the run and the sample, so every colour difference is CIE 1976. The printout closes with the log summary, which the widget builds itself. I will read the formula from the "DeltaEFormula" setting at each judgement rather than caching it at initialise. The operator can change it on another tab, and a cached value would go stale. The formula that judged the shown dE goes in judgedBy, and the form's label uses that name. When no dE is shown, showFormula displays the current setting. If a dE is shown, the label keeps the formula that computed it, so it never mislabels a value on screen. The widget calls showFormula on each showEvent.

For the printout I keep a bitmask, loggedFormulas, of the formulas behind the logged matches. logMatch sets a bit only when the log accepts the match, not when it is full. initialise and loadSet clear the mask. printClosingLines builds the formula line and then the summary, so the widget no longer composes the summary. A test should pin down several things: the dE76 default, the label unchanged before the next sample, the dE00 value and status after it, printText staying identical whichever formula judges, and the combined "dE76, dE00" line.